Opening a serial port through the COM-number property works on Linux but not on Windows. Port numbers map only to Linux device files such as /dev/ttyS0 or /dev/ttyUSB0, and the open refuses any device that is not an existing file. On Windows a port like COM10 is a system name, not a file, so every open fails with "invalid port number". I want COM numbers to resolve to the matching COMn name on Windows and let the open itself report whether the port exists. Linux behaviour, and links named COMn in any letter case, must keep working.

Today `deviceForPort(number, dir)` turns a COM number into a Linux device path. From the test data, COM1 through COM4 map to /dev/ttyS0–3, COM5 through COM10 to /dev/ttyUSB0–5, and COM11 through COM15 to /dev/ttyACM0–4. COM0 and COM16 map to nothing. A link named COMn (in any case) in the given directory takes priority. `QtSerialComm::PortOpen` then rejects an empty result or any path where `QFileInfo::exists` is false. It also passes the port name through `absoluteFilePath` when it is relative. On Windows both steps break. "COM10" is not a file that `QFileInfo` can see, and making it absolute would turn it into a path under the working directory. QSerialPort expects the bare name and builds \\.\COMn itself.

The mapping has to know which platform it serves, so I'll give `deviceForPort` a platform argument. That keeps both mappings testable on one machine, which a compile-time `#ifdef` would not. The open also needs to know whether a resolved name is a file that must exist beforehand, or a name only the system can look up. So I'll add a predicate, `isDeviceFile(device, platform)`. I'd rather not guess from the string's shape in `PortOpen`. A link found in the directory is a real file on either platform, even on Windows, and the predicate has to answer true for it. A bare "COM1" on Windows answers false. The existence check in `PortOpen` then applies only when the predicate says file. Otherwise the open reports failure itself. The absolute-path conversion goes away and the name is passed unchanged.

Edge cases: COM0 still maps to nothing on both platforms, and an empty result still throws `kInvalidPortNumber` with the "maps to no device" message. Both messages stay as they are. I need to decide the upper bound on Windows. The test only pins COM1, COM10 and COM15 as valid and COM0 as empty, so I'll keep Windows free of the Linux COM16 cutoff unless a reason turns up. The link lookup must stay case-insensitive on both platforms.

Other work: the production `DeviceFor`/`isDeviceFile` calls in `PortOpen` default to the running platform. Other callers of `deviceForPort` probably need a look too, so they pass or default the platform consistently. The test needs `Platform` registered with `Q_DECLARE_METATYPE` to use it as a data column.

The tests should pin the full table for both platforms, with the expected answer for whether each result is a device file. Linux results are files and Windows COMn names are not. Empty results skip that check. The link test should run for both platforms: a COM23 link resolves to the link path and counts as a file, and a lowercase com3 link still wins for port 3.